Opening another file while the current stylesheet is unmodified, then cancelling the open dialog, rewrites the current file from the document. For a sheet without a line break at its end, the rewrite changes its bytes, so a file the user never edited gets altered. Refreshing the preview first does not avoid it. After the cancel, the file and its backup copy should hold exactly the bytes as opened, and no error should appear.

In `DocumentCommands::ProtectOpenDocument`, when the document has a file name but no backup copy exists, only the `Prompt::No` branch reads the file and writes its raw bytes to `BackupOfDocument()`. Every other case, including an unmodified document where no prompt was needed, falls through to `SaveExecute()`. That writes the composed document over the file. Composing a sheet with no final line break does not give back the same bytes, so the file changes. The backup taken afterwards then holds the composed text too.

By this point the prompt has already left the file at its last saved text: it was saved, restored or never touched. So the only thing still missing is the backup copy, and that should come from the file in every case. I am dropping the `lastPrompt_` distinction and the `SaveExecute` fallback, and keeping the read-file, write-backup path with its `CannotWrite` error. Special-casing "not modified" would keep two paths that can drift apart. Routing a save through the composer is not byte-exact for every sheet. A missing file or a read failure still returns early, as the `No` branch already did.

I am rewriting the old test, which expected one extra entry in `FileWrites` and used `kStable`, a sheet whose composed text matches its bytes and so hid the problem. The new test opens "h1 { color: red }" and runs both with and without `preview.RefreshViewExecute()`. It pins that the file and `Original(path)` still read exactly as opened, `FileWrites` does not grow, the document keeps its name and stays unmodified, and `dialogs.Shown` is empty.